Patient reports carry no identifying lines from the laboratory: no laboratory name, address, method, specimen, reviewer, approver or comment. They also omit the data file's own description line. Labs need to supply these lines once per batch so that every report carries them, with blank lines left to fill in where nothing is given.

Today report_basis holds the phenotype, the data file name and its SHA-256, the locus names, the choices and the date. Every report of a phenotype is built from it, so it has neither the data file's description line nor any laboratory text. I add a cp932 description field and a velmora::report_settings member to the basis. The description is read once per phenotype by a new data_file_description, which takes the data file's text_file_image and returns the first line that is empty or does not start with '#'. It returns an empty string if there is none. That needs text/text_lines.h in this header. Keeping both in the basis, not recomputing them per row, matches how the hash and date are already shared.

The batch command gains --report-settings, read once into the batch part and copied into each basis. make_patient_report converts the description with cp932_to_utf8. Tests should pin down three things. First, comment lines before the description are skipped. Second, an all-comment file gives an empty description. Third, a report made without a settings file still builds.